The abuse limits, such as counts of failed logins, keep their state only inside each server instance. Instances that share one database therefore each give a guesser a separate allowance. The state should live in the shared store, and each read-and-update should be one atomic step across all instances, for both the SQLite and PostgreSQL backends.

The SQLite store holds one connection, and every method takes mutex_ before using it. I am adding an UpdateLimits override to the header that matches the one on the base interface. Its implementation takes the same lock and wraps the read, the caller's change and the writes in a BEGIN IMMEDIATE transaction. Holding the write lock from the start stops another process sharing the file from starting its own write transaction in the gap between our read and our write. Entries whose expires_ms is earlier than now_ms read as empty. An entry marked changed whose value is now empty gets its row deleted. Any other changed entry is upserted.

Expired rows also need to be swept, but doing it on every call would waste work. I keep a plain counter, limit_updates_, and sweep when it reaches a multiple of 1024. It can be a plain integer because it only changes under mutex_; Postgres has no such lock, which is why its counter is atomic. The limit_state table arrives as a new schema step, so kSchemaVersion goes up to 3. Tests should pin down four things: expired entries read as empty, a cleared value removes the row, unchanged entries are left alone, and a failure inside the change callback rolls back and returns false.